Every time the line files are redrawn, each railway file is reopened and reread from disk just to get its header and points. With many regions selected, this makes redraws slow and depends on the files still being readable. Railway lines should draw from the data already loaded with the railway load, with no disk reads during drawing.

Today DrawLineFiles uses the static FilePoints, whose gui::TextReader opens each RailFiles[i] path, reads the first line into a std::string and parses it with ParseLineHeader. If opening or parsing fails, it closes the reader and skips the file. The point lines are then read the same way. I want the railway bytes held in memory. I'll add RailTexts next to RailFiles, filled by the railway load through a shared ReadLineFileText. That function keeps every line with a trailing '\n', so FilePoints can walk a string_view with Start/NextLine instead of owning a reader.

I'm not keeping a parsed cache of points, because the comma cutting already works on views without copying. The draw still goes through the files in RailFiles order. An index missing from RailTexts (i >= RailTexts.size()) is skipped, the same as an unreadable header. User files probably still need reading into a text buffer, hence a static userText. The railway load code has to fill RailTexts in step with RailFiles, and that still needs a look. A test should check that the headers and points match what the old reader gave, that an empty text is skipped, and that a final line with no newline is still parsed.